The central engine object is still called CApplication, though it is the engine that every subsystem (heap, package, record files, layers, draw queue, key state) hangs off. The name misleads readers and clashes with what the code calls it everywhere else, "engine". The class should be known as CEngine throughout, with behaviour unchanged.

Today the record file code takes a CApplication* everywhere it means the engine. That covers the CRecordFile constructor, the stored m_engine, the protected Engine() accessor and the pure virtual CreateElement. PackageOf reads engine->package, and the heap's HeapField returns the address of engine->heap. Parameters and comments already say "engine", so the type name is the odd one out. I want a plain rename to CEngine with a header to match, not a typedef alias. An alias would leave two names for one object and make later greps ambiguous.

The rename has to be thorough. Because CreateElement is a pure virtual, every override must change in the same step: CPlainRecordFile, plus the fuzz and test record files. Otherwise the override keyword fails to compile. The same goes for the heap placement operator new and delete, CPakFile::Open, CLayer, CLayerList, CDrawQueue, CKeyState and CTransition. Everything else probably still needs a search for CApplication. The no_sanitize("vptr") helpers stay as they are. The existing tests, such as LoadFromPackage and the pak tests, only need to construct a CEngine. If they compile and pass unchanged, that is enough to show nothing else moved.